A door that puts another plug-in format in front of the guest, such as the new CLAP door, needs to pass the host's incoming MIDI for each block to the hosted VST 2 plug-in. Doing that on the audio thread must not allocate. Today the guest can only forward a VstEvents list that the caller built itself. Each door would need its own storage, and nothing limits or preallocates it.

Right now Guest only has sendEvents, which forwards a caller-built VstEvents through effProcessEvents. A door that receives host MIDI one message at a time, at frame offsets, would have to build and keep the VstMidiEvent records and the pointer list itself. On the audio thread that storage has to exist before the block starts. The guest already sizes its outgoing event storage from Options.eventCapacity, so I'll do the same for incoming messages. I'll add an Options field for incoming capacity, default 0, and allocate the records in the constructor. A VstEventList will point at them, built with assign the same way the probe's list is.

queueEvent fills the next record: kVstMidiType, byteSize, the delta frames, the realtime flag, and three data bytes. It returns false once the list is full, so overflow gets refused instead of growing the list. sendQueuedEvents sets numEvents and dispatches the whole block in one call. It makes no call when nothing is queued, and it resets the count afterward. The probe needs to record what it receives. A test should check arrival order and frames, refusal once capacity is reached, that an empty send makes no call, and that a later block allocates nothing and starts from an empty list.